Once a film has gone to a CUPS queue, there is no way to send the same film again. That leaves an operator stuck if paper jams, a copy is lost, or a queue was wrong. With the new job history keeping a film's PDF, we want to be able to resubmit that stored document to a chosen queue with a set number of copies. The resubmitted job should be followed and reported like any other print.

Today the only route to CUPS is through PrinterDevice: pages are drawn, EndDoc builds the PDF, submits it, and hands the job to PrintJobWatcher so its state is followed. Nothing can take an existing PDF byte string and print it, so a kept film cannot be sent again. I will add a free function that takes a queue, a title, the PDF bytes and a copy count, and returns the CUPS job id, or 0 with an error string. This is better than sending the bytes back through a PrinterDevice, which would mean rendering pages again. The function creates the job with a "copies" option clamped to at least 1 and frees the options once the create call returns. It starts a PDF document and writes the bytes in chunks of up to 64 KiB, stopping as soon as a write does not return HTTP_STATUS_CONTINUE.

Error handling has a few edge cases. A create failure returns 0 with cupsLastErrorString. If the document finishes worse than IPP_STATUS_OK_CONFLICTING, or any write failed, I cancel the job so that no half-sent job is left queued. An empty PDF skips the loop and finishes with no data. On success the job goes to PrintJobWatcher::Watch, as in EndDoc. The header needs the declaration, and PrinterDevice needs TakeLastDocument so that the history can keep the bytes without a copy. A test should check that an empty or unreachable queue yields 0 with a non-empty error.